Changing the region, the control word or a controller port's device while a movie is recording leaves the movie inconsistent. Its header keeps the settings from when recording began, but the frames after the change were made with different ones, so playback drifts from what the player saw. When a setting changes mid-recording, the movie should stay faithful. A movie should also play back in the region it was recorded in, even if the console is set to another region.

Today MovieRecorder::start copies the region, the stored control bits and both port devices into the header once, at the start. Nothing updates them later. The menu paths for setRegion, replaceControlBits, choosePortDevice and the BIOS toggle change the console directly, so a recording spanning such a change holds one set of settings for frames made under two. A movie holds only one set, so I cannot store the change inside it. Instead I treat a settings change like a state load: the recorder takes the new settings and restarts from the machine as it stands, and any playback stops because its frames assumed the old settings. I keep the header-filling code in one helper so start and the new path share it. If the restart fails, recording just ends. On the menu side, setRegion has to split. Its pacer, renderer and palMode part must also run when playback starts in a movie's region, and that path must not touch the console or notify the session. Otherwise the notification would end the playback it just started.

The test extends the existing session test. It records 30 frames, switches to region 1, notifies the session, and records 40 more while keeping their picture hashes. It checks that only the 40 frames count, since the movie restarted. It then sets region 0 and plays the movie back. The pictures should match frame for frame, and the console should end in region 1, which confirms that playback applies the recorded region.